Offsets and addresses in the Karvel station's configuration memory are written as bare hex literals in several places. These include the port and line editors, the settings pages and the simulator's default filler, and the same literal is repeated from one place to the next. We want every one of them named in one shared place. Then the editors and the simulator cannot drift apart, and the layout can be read and checked in one spot.

In the port editor, the general-call groups page takes its offset as a raw 0x80, and the "Группы выхода в город" variant row reads a raw 0x40 inside the port block. The line editor uses the same 0x80 and 0x40 for its call groups and its routing-table row. The simulator's fill_default_call_handling and fill_default_city_line write to those same offsets by hand. Nothing ties them together, so a correction in one file would silently break the others. 0x40 also means something different for ports (exit groups) and for lines (routing table). That is why I want separate names, karvel_port_exit_groups_offset and karvel_line_routing_table_offset, and not one shared constant.

In this file I include facts/karvel_memory.h and switch those two fields to karvel_call_groups_offset and karvel_port_exit_groups_offset. The rows for lines 1..6 (0x41 onwards) stay literal for now. That is a judgement call, since they are relative to the exit-groups byte. A test should check that the named offsets equal the old values, so the screens and the simulator defaults read and write exactly the same bytes as before.